On a network port, the line panel does little. Over RFC 2217 the program switches DTR and RTS but tells the server it wants no modem-state notices, so the input indicators never show the remote CTS, DSR, RI and DCD. BREAK does nothing useful there either. Over plain TCP the panel looks as though the lines could be switched when there are none. RFC 2217 should show the remote inputs as the server reports them and send a real timed break. Reopening should restore the lines from the settings. Plain TCP should show no switchable lines and no break.

Today, when an RFC 2217 port opens, it sends DTR and RTS as SET-CONTROL commands. It then sends SET-LINESTATE-MASK 0 and SET-MODEMSTATE-MASK 0, which turn off every notice from the server. The existing expectation in `controlLinesByCommands` pins exactly that 14-byte tail. With the modem-state notices off, the window cannot know the remote inputs. It shows them as unknown, or probably falls back on polling, which costs traffic and adds lag. The break path and the plain-TCP case have no test, and I need to check what they do now.

The fix on the port side is to ask for every modem-state change. The line-state mask stays at 0 and the modem-state mask becomes 0xff. In Telnet a 0xff data byte has to be doubled, so the expected bytes are ff fa 2c 0b ff ff ff f0, 8 bytes in total. The existing test's expectation changes to match. Then each NOTIFY-MODEMSTATE has to reach the view. Only the upper four bits are the lines. 0x30 (DSR and CTS) has to read as inputs 3, and 0xcf (DCD and RI, with every delta bit set) as inputs 12. The lower delta bits must not leak into the value. Since the server now reports changes, the line poll should not run over RFC 2217. The test checks `linePollRunning()` is false rather than relying on timing.

BREAK over RFC 2217 becomes SET-CONTROL 5 (break on), then SET-CONTROL 6 (break off) 250 ms later. While that runs, `breakAllowed()` reads false. Text the user sends during the break must wait until it ends, so the server sees the two break commands before the "A". The log should show "# BREAK (250 ms)" and then the OUT line. I considered just sending the two commands back to back, but the wire would then carry no break length. I also considered letting the text go straight out, but then it would land on the line during the break. So the send call blocks, and the test checks that at least about 245 ms pass over RFC 2217 and clearly less over plain TCP.

Reopening through `fkt_MainOpenPort` must send DTR and RTS as the settings say (controls 8 and 12), then both masks again. Inputs go back to unknown until the server speaks. One edge case is RTS owned by the transmission, with `settings.RTS = 1`. In that case `switchRts(true)` must not turn RTS on, and the view marks it "owned".

For plain TCP nothing is a line. The view shows switchable 0 and break 0, BREAK sends nothing and does not delay, and the server receives only "A". NOTIFY-MODEMSTATE bytes the server writes are plain data there, so they change no indicator. The RTS-owned marking still applies, since it comes from the settings.

The scripted server needs a plain manner that listens and records bytes but never answers Telnet. So I split `agree` into the DO reply plus a shared listening routine that only answers negotiation when the manner is not plain. It also needs a helper that pushes NOTIFY-MODEMSTATE with a given state to every connection. One data-driven test covers both schemes. It compares the view through a one-line summary of the line state, so that each row's expected states, bytes on the wire and log lines sit side by side.